The main window's test suite checks some behaviour, but nothing pins down the visible texts on its buttons and labels. Examples are "Up"/"Down" for the UV source, the Stage group's axis-step, row and column captions, the list buttons, and the Port group's captions. A renamed button, a changed caption, or a label moved to another grid cell could slip through unnoticed. I want one test that compares every such text exactly once and fails if any button or label outside the lamp panel carries a text the test does not know about.

The window's widgets are checked today through `child<QPushButton>(window, name)` and `findChild` lookups, but no test asserts the captions the station operator actually reads. The buttons have object names, so those texts are easy to reach. The labels have none. They sit inside group boxes titled "Stage" and "Port", laid out in grids. So a label can only be identified by where it is: its group box and its row and column. That is also a useful property to pin down, because a caption moved to the wrong cell is a real regression.

I want a single table as the source of truth. Each entry is either a button's object name with row and column set to -1, or a group box title with a grid cell, plus the expected text. Keeping everything in one table means each text is compared once and a reviewer sees the whole vocabulary of the window in one place. The alternative is a separate assertion per widget scattered through the test. That repeats lookup code and makes it easy to miss one. A negative row is the marker for "this is a button", which keeps the struct small.

For labels I look up the group box by exact title among `findChildren<QGroupBox *>()` and require its layout to be a `QGridLayout`. I then take `itemAtPosition(row, column)`. The cell may be empty, or it may hold something that is not a `QLabel`, such as a line edit in column 1. So I guard against a null item before casting, and I assert the label is non-null rather than crashing. `SCOPED_TRACE` with the widget name and expected text tells me which row of the table failed. The duplicated texts, "Up", "Down", "Action" and "Set", show why the button names matter: the text alone would be ambiguous.

The table alone only proves that listed texts are right. It does not prove the list is complete. So I record every widget compared in a `QSet<const QWidget *>`. Afterwards I walk all `QPushButton`s and `QLabel`s in the window. Each must be in the set or belong to the LC8 lamp panel, which has its own labels and is covered elsewhere. Labels with empty text are also allowed: the preview labels show pictures, not captions. The failure message prints a button's object name and text, or a label's text, so an unlisted widget is easy to add to the table. This relies on `window.findChild<LC8 *>()` returning the panel. An earlier test already asserts it exists, but I should keep in mind that a null panel here would crash, not fail.

I need `QGridLayout` for the cast and `QSet` for the bookkeeping, so both includes go in. No production code changes; this is purely a test addition. The grid coordinates I list are row 0 columns 0 and 2, row 1 columns 0 and 2, and row 2 column 0 for Stage, plus rows 0 and 1 column 0 for Port. They still need a check against the form to make sure they match how the `.ui` file places the labels.

The test should pin down each exact caption, including trailing " :" and the lowercase "open", since those are what users see. It should pin down each label's grid position within its titled group. And it should pin down the completeness of the set: any new textual button or label outside the lamp panel must fail until it is listed.